When a long text (longer than the longest pass) has been scrolling and a short text is then written, the short one starts from the shifted scroll position rather than where the text would really be. It appears in the wrong place and its pass ends late. It should continue from the true position, as if it had been there all along.

For texts longer than kLongestPass, PaintLongText drops the leading characters that have scrolled out for good and counts them in RendererState::TextOffset. ScrollX is then kept shifted right by 18 pixels per dropped character, so it fits the 16-bit position. When the value switches back to a short text, PaintText lays it out from ScrollX as it stands and never resets TextOffset. The shift survives, and the short text is drawn too far right. I'll undo this in PaintText before RefreshLayout, only when TextOffset is nonzero. I'll take 18 × TextOffset off ScrollX in 64-bit arithmetic and clamp the result at the int16 minimum, because after a very long run the true position can fall below -32768. Then I'll reset TextOffset to zero. Doing it at the point of switching keeps PaintLongText unchanged, and later long-text ticks start from a clean offset.

Tests should switch mid-pass and check several things: the first frame matches the short text at 247 − 3·(ticks+1), the pass ends on tick n + 6L, and when the last character is already out it ends at once with no text drawn. While I'm at it, I'll document that the container's Cls clears to the same white an untranslatable BackColor paints. A parameterised test should check that ticks and Clear agree on RGB, system, unknown-system and palette colours.